The day view's layout is too loose and cramped at once. When a departure falls after midnight, its time shows the date plus seconds, which overflows the narrow card. The small per-card buttons are padded and too wide, and they push the card contents around. A card that is hidden still reserves its space, which leaves gaps. In the history pane, the tiles drift and stretch across the scroll area with wide gaps, and their "사진변경" button text is too large for the tile. The goal is a compact, predictable layout: short cross-midnight times, uniform tiny buttons, tightly packed top-left tiles of fixed size, and no empty slots for hidden cards.

Right now `clock` formats a time whose date differs from the given `date` as "MM-dd HH:mm:ss". Same-day times use "HH:mm:ss". The cross-midnight form is the longest string a card label ever holds. I'll drop the seconds from that branch only, giving "MM-dd HH:mm". That brings it closer in width to the same-day form, and the date prefix is the part that matters there. The null and invalid checks stay as they are and still return an empty string.

`smallButton` sets only "padding: 1px 4px;". Each button then sizes to its text and the style, so the buttons differ in width and can exceed the fixed `kCardWidth` row. I'll set zero padding and an 8pt font, and pin the button with `setFixedSize(26, 20)`. I chose a fixed size over a max width because the buttons must stay identical even when their labels differ. The retain-size-when-hidden policy stays on the button, which keeps each row steady when one button is hidden. A 26-wide button needs its label to be very short, so the callers' text probably needs a look for clipping. The tooltip still carries the full hint.

In `buildCard` the panel also gets `setRetainSizeWhenHidden(true)`. That is why hidden cards leave holes. I'll remove that block so the layout closes up around hidden panels. The card width remains fixed. A side effect is that the cards beside a hidden one shift, which I accept as the desired behavior.

In `buildHistory` the grid on `m_tileArea` is created anonymously with defaults. Its cells stretch, so the tiles spread out. I'll keep a pointer to the grid, align it left and top, and use a spacing of 3. In `openHistory` each tile frame gets a fixed size of `kTileSize` plus 12 by 52. That leaves room for the photo, the time label and the button, so the tiles can't be stretched or squeezed. The "사진변경" button there uses the same zero-padding 8pt style as the small buttons. I'm not fixing its size, because that Korean label needs its natural width inside the tile. If the tile's internal layout margins are larger than the allowance, the contents will be clipped, so that is worth checking by eye.

A test should pin down `clock`. A time on another day must give "MM-dd HH:mm" with no seconds, and a same-day time must still give "HH:mm:ss". For widgets, buttons made by `smallButton` should report a size of 26×20, a history tile should be `kTileSize` plus (12, 52), and a hidden card panel should not keep its size policy's retain flag.